The web-link builder still reads the dealer's stored values by opening raw registry keys and asking for value names spelled as string literals ("URL", "CID"). Other dealer-value readers are moving onto the common settings layer, so this file is now one of the remaining places that knows store locations and value names directly. Make the web-link code read the dealer's address and customer id from the INI store and the viewer store through the shared dealer settings instead. The links it builds must not change, and a missing store or value must be handled exactly as it is today.

Today StoreDealerSettings::IniValue and ViewerValue each build a CRegistryKey, open it against kIniStore or kRegistryStore with the dealer name, and return QueryString on a name passed in as a C string. WebLinkBuilder then calls them with "URL" and "CID". That works, but it puts store selection and value spelling in this file, duplicating what the report-values and sysinfo code also did. Those now go through common::DealerSettings with a DealerStore choice and a DealerValue enum, and I want this file to use the same path so value names live in one place.

I'll change both helpers to take a common::DealerValue instead of a const char*, open a common::DealerSettings with DealerStore::kIniFile or DealerStore::kViewerKey, and return settings.Text(value). The return shapes stay the same. IniValue keeps its nested optional: outer nullopt means the dealer section could not be opened, and the inner optional means the value is absent. FindDealerAndHost depends on that difference. It only replaces the host when the section opens and the value is present and non-empty, and it still truncates to kMaxDealerUrlLength. Build still appends MCD only when the INI section opens. The call sites switch to DealerValue::kAddress for "URL" and DealerValue::kCustomerId for "CID". The include moves from registry_key.h to settings.h. The header declaring StoreDealerSettings, and anything that fakes it for tests, needs the new parameter type as well.

I keep read-only Open here rather than OpenForWriting, because these paths only read. Tests should check three cases for each helper. A dealer with no section gives nullopt. A section without the value gives an engaged outer optional holding an empty inner optional from IniValue. A stored address replaces the host, and a stored customer id shows up as MCD and cid. This probably needs the settings layer's temp-environment fixture.